When a batch job starts, the log gives only a short summary line. It does not say what the output file will be: the frame, the display aspect and why it was chosen, any frame-rate conversion, or the colour range. Users cannot check these before the encode runs. The job log should state them at the start of each job.

EncodingSettings now holds the output geometry, frame rate, scale mode, DVD audio and video quality, but nothing about the source frame as the file describes it. VideoEncoder::prepare reads source_ to compute plan_ and then keeps only the planned width and height. As a result, BatchDriver::start_job has nothing to pass on about the source shape when it builds its settings. I want the log to explain the display aspect and the scaling, and that explanation needs the source's shape. So I add a SourceShape member to EncodingSettings, which pulls in common/output_frame.h, and fill it from source_.shape() in prepare. Carrying it in the settings struct means the worker and the batch driver read the same value and nobody re-probes the file.

In start_job I copy prepared.source_shape the same way the display sizes and frame rate are copied. I then build the output facts and log each line that describe_output returns, after the summary line. aspect_ratio_information is 1-based, so the index is that value minus one. I also rewrap the kAudioBitRateKbps initializer; its values stay the same. A test should check that source_shape set in prepare comes through to the settings start_job builds, and that the described lines match a known input.